Saving a vault that belongs to another member of a shared group folder, or a vault of one's own whose group the user is not in, currently fails. The save refuses because it cannot give a new file the same owner or group. Teams sharing a folder need any member to be able to save, with the vault keeping its owner, group, mode, inode and links. The test helpers cannot yet stand in as such team members or start the program as another user, so this behaviour cannot be exercised end to end.

The test-support header can give me the user "nobody" through nobody() and drop a child to a given user with dropPrivileges. But startProcess and runProcess always run the program as the caller. For the team scenarios I need two users who share a primary group and whom the machine has no accounts for. I'll give them fixed ids: kTeam as the group, kMemberA and kMemberB as members. Root can chown files to ids that have no account, so nothing has to be added to the system. I'm reusing the Nobody struct for these made-up users rather than adding a new type. Its comment changes to say it holds any user and group id.

To run the program as a member, startProcess and runProcess take an optional const Nobody* user, defaulting to nullptr, so existing callers don't change. In the child, privileges have to drop after the stdin, stdout and stderr files are opened and dup2'd. Those files sit in root's scratch directory, and the dropped user might not be able to open them. The drop happens before chdir, so the working directory is checked against the saver's own permissions. Any failing step goes out through report.fail with its name, like the other steps. The caller must be root, and the comment says so.

Tests should cover these cases. One member saves another member's vault in a setgid 02770 folder. A vault whose group its owner is not in gets saved, with a second hard link that should show the new text. A folder the saver may not write, or a file size limit, leaves no room for a whole copy, and then the vault must stay byte for byte. The ptrace crash test also needs to run a team save as kMemberB.